When two serial devices are lost before the queue is delivered, each loss must reach the receiver separately, in the order posted, with its own device and its own reason. One disconnect must not be merged into, or overwritten by, another.

Losses go into the edge queue through postLoss as SerialError values of kind Gone and reach the receiver when deliver() runs. The existing tests pin down the order of edges and that cleared edges are never delivered. Nothing yet pins down how several pending losses behave. I still need to check whether postLoss keeps one pending loss slot, which would lose the first device, or a list. With more than one port open, the user should be told about every device that went away, each with the text that describes it.

I'll add a test that posts losses for /dev/ttyUSB0 and /dev/ttyUSB1. Each loss gets a reason built from its device name plus " odpojené", in the same Slovak wording the serial layer now uses. The test then calls deliver() once and asserts that exactly two losses arrive, in posting order. Each must keep its own device, and the first must keep its own reason string. If the queue turns out to coalesce losses, I'll change it to append them.